The record summaries in the verifier tests print each match record's kind as a raw number: "6 3:3-5:3 @4" or "2 1:3-1:4 @2". A reader has to look up the enum to see that 6 is an expected pattern not found and 2 is a match on the wrong line. If the enum's order ever changes, every expectation silently takes on a different meaning. I want the summaries to name the kind as written in the header. The helper that counts occurrences is also copied into several test files, and it should be defined once.

Right now the harness's summarizeRecords builds each line from std::to_string(unsigned(record.kind)). That is why the expectations in this test file read "0 1:1-1:2 @1", "2 1:3-1:4 @2" and so on. The numbers only make sense next to the declaration order of MatchKind. The comment on recordSummary even says "kind" without saying it is numeric. On top of that, this file and the NOT/DAG test file each define their own countOf in an anonymous namespace, and the two copies are identical.

The fix belongs in the harness header, not in each test. I'll add a kindName switch over every MatchKind enumerator that returns the enumerator's own spelling, and have summarizeRecords use it. I'm choosing an exhaustive switch with no default over a string table indexed by the enum value. A table would carry the same ordering dependence I'm trying to remove, and with the switch the compiler can warn when someone adds a kind. After the switch, "unknown kind" covers any out-of-range value. I'll also move countOf into the harness as an inline function taking std::string_view and document that overlapping occurrences count. Every test that includes the harness then shares one definition, and the local copies must go. If I keep them, unqualified calls in the test namespace become ambiguous with the header version, or at least shadow it.

Mapping the expectations here: 0 becomes ExpectedFound, 2 becomes WrongLine, and 6 becomes ExpectedNotFound. In the other test file, 1 becomes ExcludedFound and 3 becomes Discarded. All of these follow the enum order as listed in the new switch. I need to double-check that the switch's case order really matches the declaration order in MatchDiag.h before I trust that mapping. The captured-var note suffix and the "@patternLine" part stay exactly as they are; only the leading field changes. The recordSummary comment gets updated to say the first field is the MatchKind's name.

The tests themselves should pin down the same behaviour as before, only in readable form. VerboseLineViolationReMarksTheMatchRecords still expects the match record and its capture to both turn into WrongLine with no extra record. VerboseRecordsEveryLabelTwice still expects the label recorded twice as ExpectedFound. The region test expects ExpectedNotFound over 3:3-5:3. Any other test files that call countOf or compare summaries need the same edits, and I should grep for them.